The command-line tool can show a banner or a notch, but it has no way to run a long endurance session from a script. I want a `soak` command that drives a requested number of notifications (`--notifications`) on a chosen device, checks that nothing breaks along the way, and prints one JSON summary. The same `--seed` must reproduce the same run, `--quiet` must keep stderr empty, and bad input must fail with the same exit statuses every other command uses.

The tool already keeps every command to one exit-status table, and `ExitStatusesFollowTheOneTable` pins it down. Usage errors exit 2 and name the offending flag. Input that parses but cannot be resolved, such as an unknown `--device` or `--model` like iPhone99,9, exits 1 and names the value. stderr starts with "zovorudovu <command>: ". A soak command has to fit that table from the start. So I'm adding two rows to it. `--notifications 0` is a usage error: a run of zero notifications is meaningless, so it exits 2 and mentions `--notifications`. A valid count with an unknown device exits 1 and names iPhone99,9. Checking these in the shared table, not in a separate test, keeps soak held to the same prefix rule as banner and notch.

The second thing to pin down is what a script relies on. I run soak twice with 40 notifications, seed 9 and `--quiet`. The first run must exit 0 and leave stderr empty, and each must print JSON that parses. The summary must report 40 notifications and zero `invariantFailures`, with `failures` printed if that check fails. `presented` must equal `dismissed`, so nothing stays stuck on screen. For repeatability I compare presented, taps, drags, steps and traceRecords between the two runs instead of the whole output. The summary probably carries fields that change from run to run, such as timings, and comparing only these keeps the test from being fragile. The banner test elsewhere now calls its helper by command name, which probably means in-process runs dispatch the same way the tool does. That dispatch still needs a look, to make sure soak is registered there too.